The program has no way to raise alarms from meter readings. A user watching a measurement wants to set rules, be told by a desktop notification and an audible alarm when one trips, acknowledge it, and see alarm events recorded with the real-time data. Tests must be able to drive all of this on the simulated meter without popping real notifications or playing sound.

Program builds the context, the meter session, the real-time and data-logger controllers and the file commands, and it wires menu commands in connectCommands. Nothing in it owns alarms, so there is no home for rules, notification or sound. I want Program to own an AlarmController built from the context, the settings store, a notifier and a sound. The notifier and sound come through ProgramSeams the same way the dialogs and meter access already do. When a seam is null, Program makes its own DesktopNotifier and AlarmSoundPlayer, held in unique_ptrs. That lets the test harness pass fakes that record what was notified and whether sound is playing. A global or static instance would not allow that.

Member order matters. The notifier and sound are declared before the controller, so they outlive it during member destruction. The destructor also has to reset the alarms before the main window, because the controller shows in windows. The Alarms and AlarmIndicator commands need connecting, with the indicator acknowledging and showing the window. alarmRecorded feeds RealTimeController::recordAlarm. Tests should check that a tripped rule reaches the fake notifier, starts the sound, and that acknowledging stops it.